The validator cannot yet check a module against an approved baseline of its behaviour. Running it with `--approved` should compare what each deterministic case does against what was approved before. For that, the worker has to report, per case, a canonical record of what happened during exploration runs and fault sweeps. Today it only reports pass/fail results and clean counts. Random sequences depend on the seed, so they should stay out of it. The reporting must not flood the parent when a sweep runs many fault points that all end the same way.

Right now the worker's Explore runs a single case and reports its result. Sweep walks fault points, stepping through one line of the family per case. It batches the clean ones into a CleanMessage through tellClean and reports findings as they come. Neither one captures what the session did along the way. RunCase now takes an optional CaseRecorder pointer in RunRequest, and the Job carries a Record flag that Validation::Prepare sets only for non-random, approvable work. So the worker side needs to attach a recorder when job.Record is set and send the result back as a RecordMessage. The pool rejects a RecordMessage for a job that did not ask for one, so I must send none when the flag is off.

For exploration there is one case, numbered 0. I build the recorder with setup.Document and true, run the case, then send the record before Report, so the parent holds it before the job's result arrives. For sweeps, one message per fault point would be heavy. Instead I group by the record's Outcome in a std::map and append each case number and its Calls to that outcome's entry. I flush the groups at the start of tellClean, ahead of the CleanMessage, and then clear them. The records then go out at the same points where clean runs are already told, and in the same order relative to them. I am assuming outcomes that compare equal really can share one record, differing only in Calls. That depends on how the approval book reads a RecordMessage, so I still need to check it.

Edge cases: a fatal case still fills its recorder, because RunCase calls Abandoned on the exception path. Records that are pending when the sweep stops early must still be flushed, so tellClean has to run on every exit. A test should check three things. A recorded sweep emits grouped records before each clean message. A job that did not ask for records emits none. Exploration sends its record before its report.